The window's right-click menu only offers the factory presets. Someone who has dialled in a sound they like has no way to keep it under a name and call it back later from the plugin itself, short of copying and pasting settings. I want the menu's preset part to also list the user's own presets. It should let them save the current settings as a new one, rename or delete one they already have, and open the folder the presets live in, where the system can do that. Factory presets should stay as they are, listed first.

Right now `window_menu::create` takes the factory preset names, the current scale, whether the analyser is shown, and the undo and redo names as separate arguments. It builds a "Factory presets" submenu from the names, offset from `firstFactoryPreset`. The editor's `createMenu` gathers those values and passes them straight through. There is nowhere to put user presets or actions on them, and each new piece of state would widen that argument list further.

I'll gather everything the menu shows into one `Contents` struct: factory and user preset names, scale, analyser state, undo/redo names, and whether a folder can be shown. `create` takes that struct. I'll split the presets submenu into its own `createPresets` so it can be built and tested alone. The submenu gets a "Factory presets" section header, then a "Your presets" section when there are any. After a separator come save, Rename and Delete submenus, and "Show folder". User presets, rename and delete each get their own ID block: `firstUserPreset`, `firstRename`, `firstDelete`, plus the index. The IDs are decoded by range instead of by looking up names, because names could collide with menu text. The blocks are 2000 apart, so I cap the listed count at `userPresetLimit` to keep one block from running into the next. Rename and Delete stay visible but greyed when there are no user presets, so the options are discoverable. "Show folder" is greyed when `canShowFolder` is false.

The editor has to snapshot the listed names at the moment it builds the menu. The preset folder can change before an item is picked, and the chosen ID has to map back to the name that was actually shown, so `listedUserPresets` holds them. `menuItemChosen` checks each ID range against the size of that list and dispatches to load, rename or delete. The editor also needs the dialog for naming and confirming, and a way to launch the file manager. The message box gets wider for longer preset names. The header comment describing the menu needs updating.

Tests should check a few things. Factory items keep their IDs. User items start at `firstUserPreset` in the given order. Rename and Delete mirror the user list and are disabled when it is empty. The list is truncated at `userPresetLimit`. "Show folder" follows `canShowFolder`. The scale tick and the undo/redo labels behave exactly as before.